VYRQMenuBarImpl and many other library classes and functions are not exported. When the library is built as a shared library, code in another module cannot link against them, even though application code and sibling widgets use them directly. Their symbols should be visible outside the library.

Today VYRQMenuBarImpl is declared as a plain class deriving from VYRQWidgetBaseImpl, with no export annotation. VYRQMenuBar does not carry the library's export macro in its own declaration either, and uses VYRQMenuBarImpl as the implementation type in its VYRQControl template. The Impl class itself has none. On a shared build, any code outside the library that touches the Impl's members, vtable or moc-generated metaobject probably fails to link, or on platforms where symbols are hidden by default it simply cannot see them.

I'll include VYRQExport.h and mark the class VYRQTLIB_EXPORT. I am annotating the whole class rather than single members so that the Q_OBJECT staticMetaObject and the virtuals are exported as well. The same treatment goes to the other Impl classes, the registration functions and the plain data structs, which keeps things consistent. A useful check is a test target outside the library that constructs a VYRQMenuBar, calls into its Impl, and links cleanly against the shared build.